A newer version renamed some columns in the readings log header, such as temperature columns that now name a unit. When someone points logging at a CSV file an older version started, the writer now refuses it as a file with another header, so the log cannot be continued. Logs begun under an older header with the same columns should be continued under that header. Files whose header is truly different should still be refused.

Today the TCsvLogWriter path constructor opens the file. If it is non-empty, it calls PrepareExisting(Header). That reads Header.size() + 1 bytes from offset 0 and compares the first line, with its line end stripped, against the one header. Any mismatch throws ECsvLogError with the other-header message. So a renamed column makes every existing log a foreign one. I'll add an optional EarlierHeaders vector to the path constructor, defaulting to empty so existing callers keep working. When the file is non-empty I pass the current header followed by the earlier ones to PrepareExisting. PrepareExisting then reads enough bytes for the longest candidate plus the newline and accepts the first line if it matches any of them. A new or empty file still gets only the current Header. A continued file keeps its old header; I don't rewrite it.

The callers in the GUI and the device command should pass the earlier reading-log headers. That probably needs a helper next to ReadingLogHeader, taking WithAddress in the command's case. A test should continue a file written under an earlier header, listed among several candidates. It should check that Continued() is true and that the file ends up as old header, old line, new line. It should also check that the same file still throws when no earlier headers are given.